Games built with the version-2 (layer mode) flag cannot call any of the gesture_* parameter functions, such as gesture_drag_time and gesture_get_drag_time, because they are not registered. Mouse event dispatch also still has no gesture step. Each of the eleven parameters (drag time and distance, flick speed, double-tap time and distance, pinch distance and both pinch angles, rotate time and angle, tap count) needs a setter and a getter. Times should be given in seconds, sensible defaults should hold at the start of every run, and the functions should be absent when the flag is off, so older games see no new names.

Today Function_Interaction_Init ends with the GPIO stubs (gpio_set through F_GPIO_Set_Function), and no gesture name is registered in either mode. In IO_DispatchMouseEvents, where gestures belong, there is only a comment saying they will come later. A version-2 game that tunes gesture recognition therefore fails to find the function. The existing registration-order test pins the full name list for both values of g_General.layerMode, so any new names change what that test expects.

I'll put the built-ins in their own Function_Gesture_Init, declared beside the other init functions. Function_Interaction_Init calls it as its last step, and only when g_General.layerMode is set. I could have written the Function_Add calls inline next to the GPIO ones. A separate init keeps the gesture state and its accessors together with the recogniser, which probably lives in a new IO gesture module. Calling it from the end of the interaction init, rather than from the top-level init list, keeps it tied to the same version flag that already picks the virtual keyboard over the joysticks. It also fixes the order: for each parameter the setter is registered first, then the getter. The dispatcher gets a matching guarded call to Gesture_Update at the top, before the room mouse's previous position is copied.

Units and storage need care. Times cross the script boundary in seconds, but I plan to keep them as whole microseconds, so a value like 1.0000005 reads back as 1.0. Distances are probably held as float, so 0.2 reads back as 0.2f, not the double. The angles, flick speed and tap count come back unchanged. The defaults are 0.16 s for drag and rotate time, 0.1 s for double-tap time, 0.1f for the three distances, 2 for flick speed, 45 for both pinch angles, 5 for rotate angle and 1 for tap count. A tap count of 0 is allowed and must read back as 0, not be clamped. The state must return to these defaults when a run starts, so IO_Init has to reset it. Otherwise values set in one run would leak into the next.

The registration-order test needs the 22 gesture names appended after the tail, in layer mode only. I'll build them from the parameter list with gesture_ and gesture_get_ prefixes, so the order in the test matches the registration order. I'll also add a test in its own anonymous namespace, which checks:
- gesture_drag_time is not found with the flag off;
- after switching layerMode on and re-running Function_Interaction_Init, every getter returns its default;
- a set value reads back as the expected rounded value;
- IO_Init brings double-tap time back to 0.1 and tap count back to 1.

The gesture recognition itself, driven through Gesture_Update, still needs its own coverage. That mostly belongs with the gesture module rather than here. I should also check that nothing else assumes Function_Interaction_Init registers a fixed number of names. Also, the IO_Init reset must not touch the joystick or virtual-button state it already handles.